During a download, the conversion of the next event stalls whenever the flush of the event before it to the medium is slow. Only one event can be waiting on the disk at a time, so a slow card writer or a slow disk holds up the whole run. Later events should keep converting while earlier ones are still being flushed. Each event should still be reported saved (its line deselected) only once its files are on the medium, in the order of the events. A failing flush should still fail its own event.

Right now the run keeps a single pending save in an optional `Saving`. When an event's files are closed, `DownloadEvent` calls `FinishSave(true)` before `StartSave`, so it waits for the saver to finish the previous event before handing on the next one. Inside `ConvertFrames`, `FinishSave(false)` only picks up the previous save if the saver happens to be idle. The result is that at most one event is ever being flushed, and converting event N+1 past its close blocks on event N's flush. When the disk is slow, the CPU-side conversion sits idle.

I'll turn `Saving` into a deque and have the saver take a queue of jobs (`Push`) that it runs one after another. It also needs a way to collect the oldest finished one, with or without waiting. `FinishSave` then returns whether it finished anything. A new `FinishSavesDone` drains every save that is already complete. `DownloadEvent` waits only while `MostSavesWaiting` (4) are queued, which keeps the disk busy without letting the number of unsaved events grow without bound. I considered two simpler options. Dropping the wait entirely would leave the backlog unbounded. Keeping the single slot and just waiting later would still serialize the work. A bounded queue is the smallest change that actually overlaps conversion with flushing.

There are several edge cases to handle:
- At the run's end, and after a failure, every queued save must still be finished, each succeeding or failing on its own. The end therefore loops `FinishSave(true)` until the deque is empty and records only the first error text.
- `FailedEvent` has to keep the first failing event rather than being overwritten by later ones.
- The saver's lambda holds `save` by reference, so deque elements must stay in place. `emplace_back` and `pop_front` on a deque don't move the other elements, but it's worth a comment.
- Erasing the staged and published files of a failed event is unchanged.
- The header comment should say that a failing flush fails its event and those handed on after it.

The test should hold the first event's flushes (paths containing ".001") until the third event's file name is shown. That proves the later events converted while the first was still unflushed. A 5-second bail-out flag turns a deadlock into a test failure instead of a hang. After that, the test checks:
- the run succeeds;
- lines 0, 1 and 2 are deselected in that order;
- three events are recorded, the first being 05121030.001;
- nothing is left in the recorder's unflushed set.